When checking tickets, a winning-number box that is empty or holds a non-digit value is still compared. An empty box matches every empty ticket field, so a ticket can report more than six matches. Such input should be refused before counting.

Today RunCheck takes the six boxes as typed and counts matches field by field. An empty box therefore equals every empty field in a ticket like "05-". The existing sorry-text test even feeds in "7-" and an empty box and expects them echoed back joined with dashes. I want RunCheck to check the boxes first. If any box is empty or not numeric, it returns CheckOutcome::InvalidWinningNumber with invalidPosition set to the first bad box, and it reports nothing. The check should only require digits. "123" still has to pass and be echoed in the sorry text, so I won't bound the value here.

The sorry-text test needs new all-digit boxes, "7" and "123". A new test pins down the refusal. It uses boxes "05" then five empty ones against tickets "05-" and "05". It expects invalidPosition 2, which makes the position one-based, and an empty reported list. Callers probably need a look to turn the new outcome into a message.